When find-level finishes, the code that adopts the found level and hysteresis into the trigger settings lives only inside the recorder module, so the trigger tests cannot check it. The signed rising and falling hysteresis halves are also worked out the same way in three places. The adoption should be testable next to the trigger, with one rule for the halves.

Right now `RecorderModuleImpl::handBackFoundLevel` does the whole adoption inline. It checks that find-level is on and a result exists, clears `levelFound` and `findCount`, copies `foundLevel` and `foundHysteresis` into its settings, and derives `risingHysteresis` and `fallingHysteresis` from the `edge` bits. It then turns `findLevel` off and pushes the values into its params. The recorder and data-acquisition params repeat the same edge-bit arithmetic in their `onChangeHysteresis` handlers. I want the state change to live on `qmTrigger`, working on `settings->`, and return whether it adopted anything. The module then only does the parameter updates. I also want the hysteresis halves set through one helper on `TriggerSettings` that every caller uses.

The old guard also checked the module's own `settings.findLevel`. The new one checks only the trigger's settings, so I need to confirm that the trigger points at the module's settings. In the find-level-over-the-window test, after `process`, adopting once should copy the level and hysteresis. It should set the halves according to each case's edge bits (rising negative, falling positive, zero when that edge is not selected), clear `findLevel`, `levelFound` and `findCount`, and return true. A second call should return false.